The generated deflection exercises can grade against tiny nonzero numbers where the mechanics say zero. One case is the slope or deflection at a fixed end, which comes out as whatever the integration constants leave behind. The answer key and the worked solution should agree, and both should show a clean 0 there. A student who correctly writes 0, or the engineer reading the table, should not see a stray value like -1e-17 or a negative zero.

Right now the exercise generators `cantileverDeflection` and `simpleDeflection` build their expected answers straight from the raw closures `d->slope(x)` and `d->deflection(x)`. At a right-fixed wall both are exactly zero in theory. In floating point they come out as roundoff left over after evaluating the integration constants, and that residue can carry a sign. The ask values, and so the grading, then depend on noise. The solution document was also working out its own slope and deflection scales locally, so display and answer could disagree about what counts as zero.

I want one place that decides negligibility. `BeamDeflection` gains `slopeScale` and `deflectionScale`, plus `slopeAt` and `deflectionAt`, which pass a raw value through `negligibleAsZero` against those scales. I'd rather not snap values inside `slope` and `deflection` themselves: those closures also feed `drawExactCurve`, and the plotted curves need the raw function. So every tabulated or asked point moves to the `At` accessors. That covers these two generators, the `ndfrm` and `cjlfrm` result tables and captions, and `deflectionSolution`, which also stops computing its own scales. A test should put cantilevers at very different load magnitudes and require `slopeAt(length)` and `deflectionAt(length)` to be exactly 0.0, the slope with no sign bit. It should also require the free-end slope to stay nonzero, so the threshold cannot swallow real answers.